In the transformer pair runner tests, the helper struct that describes one pair of cores (model, sub-step count, per-core output position, in-place flag, tap mask, whether external fields are fed) is called a "spec", and each fixture keeps it in a member named the same way. That wording suggests a test specification rather than the configuration a pair of cores is set up with, which makes the tests harder to read. Rename the struct and the fixture member so they read as the setup of a pair, with every test behaving exactly as it does now.

The struct PairSpec bundles everything a paired run needs to know about two cores used as a transformer's two channels: the model index, the sub-step count, an output-position flag for each core, whether the run writes in place, a bit mask of which channels get magnetisation and smoothed-level taps, and whether per-sample external fields are supplied. PairFixture stores one in a member called spec and consults it everywhere: in its constructor, when it calls setModel, prepare and setOutputPosition on each core; when it builds the run description, choosing output pointers, external-field pointers and tap pointers; in output(), which picks in or out depending on inPlace; and in processOneByOne, which replays the same work on the single cores one sample at a time.

The problem is purely one of naming. In a test file, "spec" reads like the specification of a test case, yet these values are the configuration a pair of cores is put into before it runs. Tests such as InterleavedRunsMatchSingleCoresBitForBit already have their own Case struct with a description and a list of jobs, so a case holding a vector of "specs" blurs which level describes the test and which describes the cores. Calling the struct PairSetup and the member setup says what it is: how the pair is set up.

I could add a comment at the struct instead of renaming, but its existing doc comment already explains its contents and the confusion comes from the identifier itself at every use site. I could also rename only the type and leave the member as spec, but then expressions like spec.inPlace and spec.taps would still read with the old meaning, so both names should move together. Field names inside the struct (model, subSteps, outputA, outputB, inPlace, taps, fields) are already clear and stay as they are, so aggregate initialisation such as the plain2 constant in the interleaved test keeps its current field order and values.

Every place that names the type has to follow: the PairFixture constructor parameter, the plain2 constant and the jobs vector in the interleaved test's Case, and the first and second members of the Case in RunnerDrivenSampleBySampleMatchesSingleCores. The member uses inside PairFixture all switch to setup. The struct lives in an anonymous namespace, so nothing outside this translation unit can depend on the old name; still, I should search the project for any other reference to PairSpec before finishing, in case some shared helper reuses it.

There are no behavioural edge cases because no expression changes apart from the identifier. The conditions stay identical: the tap test remains (taps >> ch & 1) != 0, the output pointer still aliases the input when inPlace is set, and the external field is still nullptr when fields is false. The constructor still prepares each core at 192000.0 with the given sub-step count and randomises it with seed index 2 * job + ch, and the external field offsets still differ between channels.

No new test is needed; the existing ones are the check. They should compile and still pass unchanged, in particular the bit-for-bit comparison between interleaved block runs and one-by-one single-core processing, and the runner-driven sample-by-sample cases with and without stepTogether. If any of them diverged, it would mean the rename accidentally touched logic, so a clean build and the same results are exactly what this needs to pin down.